In the "Set Value To" dialog, pressing OK overwrites the chosen field in every record, or in every record the list's filter shows, as soon as the access check passes. Nothing asks first, and the old values cannot be restored. One Return pressed by habit can wipe a whole column. OK should first ask a question that names the field, the value as the dialog shows it, and how many records will change. The default answer, which Return and Escape both give, should keep every record untouched. Only an explicit Yes should write.

Today OKClick checks the "Edit Records" access level and shows an error box if that fails. After that it reads ValueText, refuses a number the field cannot hold, and hands the value to the engine's SetFieldForAll. No step asks the user anything, so the only guard is the OK button. A question like the one the options dialog's Delete now gets is needed here. I plan to use the same ConfirmDestroying helper through the main window's message service, with "Set Value To" as the caption. Its No, the answer to both Return and Escape, keeps the data.

The question has to be concrete, or users will click through it. I want the field name, converted from the database's CP1252 names, the value in words the user recognises, and the count of records. For the value, ValueText will not do because it gives raw bytes; a check box is one byte. So a private ValueShown maps each type to what the dialog displays. Check boxes read "checked" or "not checked". Date and time read "No Date" or "No Time" when the no-value label is visible or the picker is hidden, and otherwise the picker's text. Pop-up fields use valuelabel, and other types use the plain text. RecordsInRange counts every record when AllRecords is set, and otherwise only those IsRecordShown passes, which means pulling in filters.h. If the count is zero there is nothing to lose, so I skip the question. The wording also has to handle one record versus several ("1 record", "it holds").

I'm asking the question before the number-range check. That means a user who answers Yes can still get the range error afterwards. That seems acceptable, since nothing is written in that case either. I'm making RecordsInRange and OverwriteQuestion public so tests and the benchmark can build the exact expected text. The setValueWrites test rows need the shown value and the answer. They should pin down that Yes writes, that Return or Escape at the question leaves records 0–2 unchanged in both filtered and all-records modes, and that the text is right for checkbox, no-date and pop-up values.